When a file arrives from the PC in pieces, any later piece is appended to whatever path it names. A transfer whose pieces stop coming stays open forever, and pieces can fill the disk. Continuations should go only to the file the first piece started. Stalled transfers should be dropped, and the instrument's reserved free space should be kept.

Today RestoreSplitFileFromBlock resolves the piece's name and, when s_bFileSplit is already set, appends to that resolved path via WriteStreamToFile. It never checks that the path matches the file the transfer began with. s_strFileName is only filled on the sending side (by CreateSplit), so the receiving side keeps no record of its file. Nothing times out either, and free space is never checked before writing. I will record the resolved path and a monotonic timestamp when the first piece opens a transfer. I also need a flag for the receiving direction, so that a send under way is not mistaken for a receive; CreateSplit clears that flag.

On a continuation there are three outcomes. If the transfer is stale beyond a 30-second timeout, or the next piece would break CPCDataPath::HasRoomFor, I abandon it: I remove the partial file and reset the state. If the continuation names another path, I just refuse it. A first piece also has to pass the free-space check. The fuzz harness must seed the receiving state and assert that nothing besides source.txt is ever created in projects.